The simulator listens on every interface by default, so anyone who can reach the machine can start bakes and change its options without the user asking for that. It should serve only the local machine unless told otherwise, and its help should say so and explain how to open it to the network with --bind. A script that starts it with --port 0, reads the "listening" line and then stops it straight away sometimes kills it abruptly instead of letting it shut down cleanly; stopping should always be orderly. The help should also begin with "Usage:", like the other tools.

Right now main prints "calvero-sim listening on ..." and flushes stdout, then sets up discovery, and only after that sets g_server and installs OnSignal for SIGINT and SIGTERM. The listening line is the cue that a caller may act on the process. With --port 0 it is the only way to learn the port, so test harnesses have to wait for it. A SIGTERM sent as soon as that line is read can arrive before sigaction has run. The default action then ends the process at once, and server.Run never returns through its normal path. The cause is ordering, so I move the g_server assignment and both sigaction calls to just before the printf. The header already documents Stop as usable from a signal handler.

One edge case needs a check. A signal can now arrive before Run starts, or while discovery is being set up, so Stop may set stop_ before Run ever waits. Run should see a stop that was already set and return at once. I still need to confirm that in Run rather than assume it. Discovery failure only logs and carries on, so it does not get in the way of this.

The default address changes to 127.0.0.1 in ServerOptions. The --bind help must match, so it now reads "default 127.0.0.1: this machine only". The old help claimed 0.0.0.0, and a stale default in the help would mislead users about who can reach the simulator. I also add a short paragraph after the option list. It says 0.0.0.0 means every interface, that a single interface's address also works, and that anyone who can reach the simulator there can start bakes and change its options. That way the choice is a deliberate one. The "usage:" line becomes "Usage:" to match the operator program and calveroctl, whose tests check the capitalised prefix.

Tests should cover three things. Sending SIGTERM right after reading the listening line should give Run's normal return code, not death by signal. The default bind should be 127.0.0.1. The help should start with "Usage: calvero-sim" and mention --bind 0.0.0.0. Any script or test that reaches the simulator from another host probably needs an explicit --bind now, and that still needs a look.